The widget kinds a skin may name are held in a process-wide mutable registry. Whoever builds the program must fill it and empty it in the right order. The skin compiler does its own "ensure registered" dance. This lifetime coupling is fragile. Widget creation should find the framework's kinds without any setup or teardown step.

Today Program builds a WidgetTypes object over WidgetTypeRegistry::instance() before the Application. That object registers every framework kind, and the destructor resets it last so the kinds are unregistered after the application is gone. The skinc stage calls ensure_widget_types() instead. Widget::create_child looks up WidgetTypeRegistry::instance(). So the singleton is only usable inside that window. Two owners filling it, or none, gives errors or missing kinds.

The kinds are fixed framework code, so I'd make them a constant table built once on first use, framework_widget_types(), and have create_child use it. I'd drop instance(), the WidgetTypes RAII class, ensure_widget_types and unregistering. Program then loses m_widget_types, its two includes and its reset, and the header comments change to match. I keep register_widget_types for registries built ad hoc in tests. The test should check that the table holds every name in widget_type_names(), that it creates children under the parent, and that the same object is returned each call. It should also check that registering twice still throws NodeAlreadyRegistered.